Each storage-backed repository (settings, transfer history, inbound records, trusted devices) builds its own copy of the same machinery: a JSON document, a lock, a lazily filled cache, and a save-then-publish step. This is duplicated and easy to get subtly wrong. I want that behaviour to live in one place and be reused, with each repository's observable behaviour unchanged.

Today SettingsRepository holds a JsonDocument of Stored, an AsyncMutex, and an Observable of Settings. It leans on SaveThenApply to serialise changes, write the document, and then publish. TransferHistory repeats the same trio. The keyed stores repeat a larger pattern: an OrderedMap cache, a loaded() that fills it with the lock held, and a commit() that writes and swaps the cache in one step a cancel cannot split. That is four copies of lock, load and commit logic, and the cancel-safety reasoning lives in every one of them.

For the single-value repositories I plan to fold document and lock into one CachedDocument of Settings and Stored. It will convert between the two, so SettingsRepository only has to supply toSettings and toStored. toSettings still runs cleanDeviceName and parses mirrorNotificationsTo. I declare document_ after settings_, probably because the document has to reference the observable when it is built. Members are initialised in declaration order, so that order matters.

The hand-written serializer turns into field and defaultedField entries. A test should pin down that defaulted booleans are still omitted on write when they equal the default and still fall back to it on read. It should also check that a missing file yields the defaults, and that a change is written before it is published.